When salvage walks the local headers of a damaged package, it sometimes meets a header that belongs to no member. Its claimed bytes are only other members' bytes, and the central directory names those members and not this one. Today the walk turns such a header into a file anyway. The file is then kept or reported as a recovered member, which is wrong.

Salvage should leave these out and say so. That means a distinct line in the completion log, its own fate in the ledger, and the result counting as something having happened. Then users are not handed a bogus file built from other members' data.

The salvage result already holds lists for each outcome: leftOut, damagedPictures, lost, keptAs and others. The check for whether anything happened ORs all of them together. A walked header that is no member has nowhere to be recorded. Before this, its file just sat in the folder as if it were a member. The runner will now find such headers, delete the file the walk made of them, and record the path. So the result needs a new list, notMembers, next to the other outcome lists. It also has to count in the anything-happened test, or a salvage whose only act was leaving one out would look like a no-op. The ledger and the log line both need one shared wording, so the text goes in a constant in this header beside kGaveUpText, where both sides already reach.

Edge cases belong mostly to the runner. If a real member also leads to the same path, or the path is whole, the file stays. Duplicate paths should be listed once.

A test should pin down three things. First, a package with a header claiming only other members' bytes ends without that file. Second, its path is in notMembers. Third, the result reports that something happened, and the log says the path was left out with the shared text.